Walking a section's keys and then reading each key's value costs one lookup per key, and the model file code does this over its tables section in several places. We need each key of a section paired with the value a plain read would give, obtained in one pass, so these loops stay fast on large files.

Today ModelFile's NextTableNumber, TableNumberOf, tables and fieldNames each call readSection and then readString for every key (fieldNames only for keys that parse as numbers), so each key read costs a separate search. I want a call that walks the section's headers once and pairs each Key line with a value. Section names already compare without regard to case, since [S] and [s] both belong to "s". The pair has to match readString: a repeated key such as "clients" after "Clients" gets the first match's value. That is why I resolve each name through findKey and do not take the line's own text. TableLocationOf and TableFileOf only loop to find one name case-insensitively, so they can call readString on the friendly name directly.

The test pins down several things. Keys come in file order across split headers, including a key in a later [s]. A duplicate gets the first value, and an empty value comes back as "". An absent section returns an empty list.